The Setting dialog is careless with the Sampling Rate field. Text that is no number, such as "abc", is quietly saved as 0.0. Text like "2.5%" is half-read and saved as 2.5. How a typed rate is read also depends on the desktop's regional settings, while the shown value always uses a full stop. I want OK to refuse any rate that is not a number: one message naming the field, the focus on that field, the dialog left open and nothing saved. On any locale, a comma or a full stop should both work, and surrounding blanks should be ignored. Users should not lose settings without being told.

Today the Setting dialog's OnOK reads the Sampling Rate with the same lenient helper the limit edits used. That helper is ReadTypedNumber, which goes through the regional settings. Whatever fails to parse becomes 0.0, and then OnOK goes on to store every control, so "abc" saves a rate of zero without a word. The existing test even expects "2.5%" to be stored as 2.5, so a number followed by junk is accepted. The rate is shown with a full stop. On a comma-decimal desktop, though, typing is read through the locale, so the dot form the dialog itself shows probably does not read back reliably.

The limit edits have just moved to a stricter reader, ReadNumberEdit. It takes the dialog, the field's label and the edit. It returns no value when the text is no number and raises "<label> is not a number." with the focus on that edit. It accepts either separator and trims surrounding blanks, as the limit tests with " 480.25 " and "-0,5" show. I want the Setting dialog to use the same reader rather than grow its own check. The message then names the field by its label ("Sampling Rate"), and all three dialogs refuse bad numbers in the same words. A separate parse inside CDlgSetting would only drift from the limit dialogs.

The order inside OnOK matters. The rate has to be read and checked before anything is written to g_stSetting. The port, the titles and the operator come earlier in the dialog, and they must not be stored when the rate is then refused. So OnOK should read the rate first and return early on failure, leaving the dialog open with result 0, and only then copy all the controls. Unlike the limits, an empty rate gets no special "is wrong" message. It is simply not a number, with the same message as any other bad text.

The edge cases I want the tests to cover are "abc", "12x", the empty string, "2.5%" and "1,2,3". Each is refused on a comma-decimal locale. Before each attempt the test changes the port list and the first title and moves the focus to the title edit. That way it can check three things: the focus moved to the rate edit, exactly one message came up, and g_stSetting still equals a default STSetting. The messages are cleared between rounds, so each text is counted on its own.

On the accepting side, the test sets the stored rate to 1.5 and reopens the dialog for each case, expecting "1.5" in the edit. It then covers four cases: OK with nothing typed keeps 1.5; "12,5" and "12.5" both store 12.5; and "\t0,25" stores 0.25. Every case should end Accepted, with no message at all over the whole loop. The screenshot hook stays inside the loop, so the saved image still shows the dialog as opened. The enter-and-cancel test changes from "2.5%" to " 2,5 ", which should still store 2.5 under the new rules. Pairs of text and expected value need std::pair, so the test file includes <utility>.

Beyond this test file, CDlgSetting's OnOK has to change to use the shared reader. The rate edit's label probably has to be reachable there. Any remaining callers of the old locale reader should be looked at to see whether it can go.